The DXF reader hard-codes each object and table name together with the class it creates, and it does so in several separate places. Entity rows carry their own make functions. Objects are read through a long chain of string comparisons in readObject. ensureTable switches on table names. None of these ties a name to the database's own record of that class, so the names and classes can drift apart. Adding an object type means editing a branch in the middle of a long function. I want each entity and object name mapped to its class in one table-driven place, with behaviour unchanged.

Today an EntityRow holds a name, a kind, a make function pointer and a fill step. Most make pointers are makeAs<T>, which just calls T::createObject. POLYLINE and VERTEX carry lambdas that look at the code-70 flags to pick the class. readObject is worse. It runs a chain of if-statements on type strings such as "DICTIONARY", "ACDBDICTIONARYWDFLT", "ACDBPLACEHOLDER" and "XRECORD". Most branches create their object and fill it inline, and an opaque lambda covers unknown names. The names are typed by hand even though the database already knows each class's DXF name.

My plan is for rows to point at the database's type record (OdDbObjectType, via odDbObjectType<T>()) and take the name from its dxf field. I replace EntityRow::make with a cls pointer plus an optional EntityChoice, which is null when the entity is simply of cls. Flag-chosen records like POLYLINE keep a chooser. Names that some files use but the class doesn't own, such as 3DLINE for a line, need an alias row that overrides the name. I considered keeping the make pointer and adding cls beside it, but then the two fields could disagree. Here the class is the single source and the chooser is the exception.

For objects I declare ObjectRow with a name, cls and an ObjectFill, plus a static objectRow lookup that returns null for unknown names. The inline bodies become fill methods: fillDictionary (shared by the plain and with-default dictionaries), fillXrecord, fillGroup, fillUnderlayDefinition for the PDF, DWF and DGN definitions, and so on. The placeholder gets a null fill. Plot settings and layout both use fillLayout, which probably branches on what the object actually is. readMLeaderStyle becomes fillMLeaderStyle to match the others. fillDictionary has to recover the with-default case by casting, since it no longer holds a separate pointer to the with-default dictionary. ensureTable moves onto the same class records in the tables file.

Tests should check that every previously recognised name still resolves to the same class. That includes the dictionary with default, the placeholder, the aliases, and polyline and vertex flag choices. Unknown names must still become unknown objects with their DXF name and data kept. Dictionary entries and the default id should round-trip.